Only the client view's "OK" boxes can be intercepted today. Other message boxes shown through the control still open a real modal dialog. In an offscreen test, a headless run or a bench run, such a box can hang waiting for a click nobody gives. Every box should be answerable in one way, so unattended runs never block.

This test program's main sets the offscreen platform and disk audio. It then installs VelnorClientView::SetMessageBoxRunner with a lambda that prints the text to stderr. That runner covers only RunMessageBox in the view. Other boxes go through QMessageBox. The control tests catch those by checking for a QMessageBox inside the modal runner, and some test code also calls a SetMessageBoxRunner that takes a QString. So there are several hooks, and each caller has to know which ones to set.

I am moving to a single shared ShowMessageBox in platform/message_box, with SetMessageBoxAnswerer as its hook. The view-specific runner goes away, so this main can no longer call it. I would rather not copy the printing lambda into each test program. Instead, testing_support::PrintMessageBoxes installs the stderr printer. Every test main calls it at startup, and tests that capture boxes themselves call it again in TearDown, so later tests do not write into a destroyed fixture. The headless client and the bench set their own printers. Tests should check that a box's text reaches the answerer.